The test sources do not match the project's formatter settings. Some calls run past the column limit, others are wrapped earlier than they need to be, and include blocks are not in the order the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change. The test code should come out exactly as the formatter would leave it, with no change in behaviour, so later diffs contain only real edits.

This file is a test helper. It builds the argument list for the `lame` process inside `encode_mp3`, and it declares `set_tags` with its parameter list wrapped onto a second line. The argument list packs several items per line, rather than the one-per-line layout the formatter produces once the braced list no longer fits. The `set_tags` signature fits within the column limit, so the formatter joins it into one line. Neither layout is wrong, but both differ from what the formatter emits. The other test files have the same drift: over-long `QVERIFY2` and `filePath` calls, misaligned table initializers, and unsorted includes.

I am going to run the formatter over the test sources, or apply exactly its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The change has to be purely whitespace and line breaks. The `lame` arguments keep the same order and values, including `QString::number(rate / 1000.0)` and the channel choice of "m" or "j". `set_tags` keeps its parameters and return type.

The one edit beyond whitespace is include order, which the formatter also changes in another file. I should check that moving `<csignal>` after the POSIX headers does not depend on any ordering, which is probably fine. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test directory should report nothing left to change.